The session program can exit 0 or 1 even when things went wrong that it never checks. If building the scene's shapes runs out of memory, it carries on. If the script, from a file or from standard input, hits a read error partway through, the error goes unnoticed. If the transcript cannot be written, for example because the disk is full, nothing is reported. In each of these cases the program should print a clear message, with the system's reason when one is known, and exit 2. Source names in these messages should be escaped so that odd file names cannot garble the terminal.

Today `run` reads the scene and calls `session.build(scene)` without looking at any result. It then hands the script to `runner.run` from one of five places (standard input, a named file, interactive standard input, the built-in demo, or the scene overview) and ignores how each read ended. At the end it flushes `out` and returns 1 or 0 depending on whether a command failed. The only I/O failures it reports are a scene read that leaves the stream bad and a script file that cannot be opened, and those messages print the raw path with no system reason.

I want three more failure paths to end in exit status 2 with a message. The first is a build that cannot allocate. I am changing `Session::build` to return the shape it failed on, or null, so a new `buildScene` can report it at `file:line` using the line the scene reader now records on each shape. With no scene file the location becomes `<demo>`. No system reason is attached there, because out of memory is already the whole story. I join this check to `readScene` in the same condition, so no command runs when it fails, which matches the documented contract.

The second is a script read error. I am folding the five `runner.run` call sites into one overload of `runScript` that takes the stream, the source and the prompt and returns whether reading ended cleanly. This also lets the demo and overview cases share a single `istringstream`. One subtlety is that `std::cin` reads through C's `stdin`, so a read error there may never set `badbit`. For that stream I also test `std::ferror(stdin)`. To give the message a reason I need the errno from the moment the read failed, not whatever is in errno afterwards. So `runner.run` now returns that error number and takes `out`, and I pass the number to `report`. Before printing I flush `out` so the partial transcript comes before the message on a shared terminal.

The third is a transcript that was not written. A new `checkOutput` clears errno, flushes `out`, and treats `!out.good()` as failure. When `out` is `std::cout`, the failed bytes may still sit in C's `stdout` buffer, so I also call `std::fflush(stdout)` and check `std::ferror(stdout)`. In `run` I call it after the script regardless of how reading went. That way a read failure and a write failure are both reported, and either one gives 2. This replaces the bare `out.flush()` at the end.

All messages go through one `report(source, what, error)`. It escapes the source with `SessionText::escape`, which keeps control characters in a path from reaching the terminal, and appends `strerror` only when the error is nonzero. `open` passes 0 because the `ifstream` gives no reliable errno. Scene reading resets errno before `scene.read` so that a bad stream reports a fresh reason. The header comments need updating to describe the new exit conditions and helpers. `SessionPrinter::printError` and the scene's parse errors should escape their sources in the same way.

Tests should check that writing the transcript to a full device (such as `/dev/full` where it exists) exits 2 with the "cannot write the transcript to standard output" message and a reason. A script stream forced into a bad state should give "cannot read the file" and status 2 after whatever output came before it. A source name containing a control character should appear escaped. A normal run should still return 0, or 1 when a command fails. The build failure path is hard to trigger directly. It probably needs an injected allocation failure, or at least a check that the `<demo>:N` location format is right.